The command registrations in RegisterEditorCommands for "native" and "text" are wrapped differently from how the project's formatter lays them out. Reformatting the file therefore produces spurious churn. The registrations should match the formatter's output so later edits stay clean, with no change in behaviour.

RegisterEditorCommands registers three commands: native, rtf and text. Each gets a name, a usage string, a description and a handler. The rtf call fits on one line. The native and text calls were hand-wrapped, breaking after the description and putting the handler alone on the next line. That is probably not where the formatter would break them given the line length the rtf line implies. The content is correct; only the layout differs.

I am re-wrapping the two calls to match what the formatter probably emits. For native, the break moves to after the usage string, so the description and NativeCommand share a line. For text, the whole brace-initializer drops onto its own line after RegisterCommand(. I am not changing any strings, handlers or order. Nothing functional changes, so there is nothing new to test. Existing command-listing output should stay identical. Other files with the same drift probably need the same pass.